Loading a chart's media does not respect memory limits. When a chart names the same keysound or picture from many slots, the file is read and decoded once for every slot. A chart can name one sound from a thousand slots and one large picture from hundreds, and memory use then grows with the slot count. Files far larger than any real song (charts, sounds, pictures of several gigabytes) should be refused before they are read, with a clear message. Sounds already in the mix format should also be held to the twenty-minute length that other sounds are held to.

Today LoadKeysounds takes the list of keysound paths from FindKeysounds and decodes every entry on both cores. It then installs each entry in slot order, rethrowing its stored error if it has one. Nothing in that loop notices that two slots name the same file, so a file used by a thousand slots is read and converted a thousand times. LoadBgaImages is probably written the same way. The pressure on memory comes from the decode work itself and the buffers it requests, not only from the final slot objects.

My fix deduplicates by path before any decoding starts. For each list entry I record the index of the first entry that has the same path. A map from string_view to index, with try_emplace, does this in one pass. The decode lambda returns early for any entry that is not the first of its path. Install reads the sample and the error from that first index. When the first entry failed, later slots rethrow the same error, so the problem log still matches what a one-file-after-another load would write. A cache keyed inside TDDSD was another option. It would keep state between charts, though, and it would blur the existing rule that the last chart's samples are freed first. Deduplicating inside a single load keeps the change local. The resolved paths in the list come from the TFileResolver, so two spellings that resolve to the same file should compare equal. I still need to check that the resolver returns one canonical spelling.

The sibling tests also expect a per-chart memory budget, passed as a new trailing parameter. Files are refused in slot order. The first file over the budget logs one line, later ones are refused silently, and once the budget is known to be spent no further decoding runs. A slot that shares a file which has already loaded costs nothing and still gets the sample. Pictures follow the same rule with their own message. Since decoding runs in parallel, the spent flag has to be atomic. Install decides the outcome in order, and decode only reads the flag to skip wasted work.

The size caps are separate from the budget. Charts are refused above 64 MB, pictures above 160 MB and sounds above 512 MB, each with a message that names the file and the limit. The check has to look at the file's size before any allocation. Otherwise a sparse 3 GB file still triggers one huge request. WAV data that is already in the mix format seems to bypass the duration check, probably because it reaches the plain reader after the compressed reader gives up. It needs the same "dataチャンクが長すぎます" refusal.

To test this, I add a total-bytes counter to the allocation hook beside the largest-request tracker, plus a TotalRequested helper. One test loads 1,000 slots naming one 22.05 kHz second of sound and 200 slots naming one 1024×1024 PNG. It requires the total allocation to stay under 64 MB, every keysound slot to share slots[1]'s Pcm, and every surface to hold the same bits. A second test uses sparse 3 GB files. It requires the largest request to stay under 1 MB and checks the exact refusal text for each kind of file. A third test puts a JUNK chunk ahead of the RIFF form and declares a twenty-minute-and-one-second stereo data chunk, then checks the log line.

A benchmark that compares a sound loaded from every slot against one decode of it would make the sharing visible in timing.